Two gatherer test files each define their own identical fixture, with the same list, interaction, settings, gatherer and fullPaths helper. They differ only in the default filter. The duplication means any change to how tests build a gatherer has to be made twice. One shared fixture is wanted instead.

The pseudo-file-system test builds a local Fixture that holds a FileList, a RecordingInteraction, a Settings and a Gatherer wired to all three. It sets the filter to "*" and offers fullPaths(), which collects e.fullPath() over list.rows(). The other gatherer test has an almost identical Fixture. It takes an optional filter that defaults to kAllFiles ("*.*;　（全てのファイル）") and does the same wiring. I want one definition that both files include from gather/GathererFixture.h, inside namespace test. It should keep the optional filter parameter with kAllFiles as the default, so the other file can alias it directly as Fixture.

Here the filter has to stay "*", since nothing under a pseudo file system may get through. I keep a thin local Fixture that derives from test::GathererFixture and passes "*" to it, with a comment giving that reason. It is clearer than a using-alias plus a filter argument at every construction site. Once the include of support/RecordingInteraction.h and the using for it are no longer needed, they can go. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same as the two it replaces.